The JPEG and PNG decoders each copy the same code for filling the output Bitmap from a decode result. On failure it records the error and empties the bitmap; on success it stores width, height and pixels. Two copies can drift apart. Both decoders should share one way of doing this.

Today decodePng and decodeJpeg both end the same way. They get an ErrorCode from their library runner (runLibpng or runLibjpeg; a JPEG under 4 bytes fails with ImageDecodeFailed without calling the runner). Then each checks rc against ErrorCode::None. On failure it sets out.error, zeroes width and height, and clears pixels. On success it stores the dimensions and moves the pixel vector in. I'll move that block into one function declared in the shared header next to the decoder declarations. It takes rc, width, height, the pixel vector by rvalue reference, and out. Each decoder then just forwards its locals.

The helper has to be exactly as strict as the copies it replaces. Clearing on failure keeps a Bitmap that is reused from holding stale pixels. Success still doesn't touch out.error, as before, so that should be left alone rather than "fixed" here. Probably decodeLossless or a GIF path could use the helper too, but that needs a look. Tests should check that a failed decode leaves the bitmap with zero width and height, no pixels and the error set, and that a good decode keeps its dimensions and pixels.